When the payout amount per hectare or the smallest amount to pay out is typed wrongly, the error message names the field but does not quote what was typed or say what is wrong with it. Today's lenient reading may also accept entries that are not sensible amounts. The fields should be read strictly, like typed numbers elsewhere. A refusal should quote the text and give the reason, so the user can fix the entry quickly.

Right now EingabenPruefen reads both texts with BetragEinlesen and checks only its Fehler flag. On an error it shows a fixed ZeigeMeldung text and returns false. That reader is lenient: per its comment, an unreadable remainder gives 0 with the error flag and a beep. Whatever it accepts passes straight into BetragProHa and KleinsterBetrag. The address window and the command-line settings tool are moving to EingabeLesen, which reads typed numbers strictly. It refuses negatives and badly placed thousands points, allows a unit (€/EUR/Euro for amounts), and puts the reason in Hinweis. This check should apply the same rule, otherwise the tool would refuse text the payout window accepts.

I keep each field's own message and append EingabeZitat, which gives the quoted text and the hint. I don't use EingabeFehlertext because these messages already name their field. ZeigeWarnung replaces ZeigeMeldung, as in the other callers. Both values are still reset to 0 first, and the failing one stays that way. Tests should check that "12,50 €" is accepted, that "-5" and "1.23,4" are refused with a quoted message, and that empty text reads as 0.